An input's header can be read more than once in a run: once while planning, again by the worker, and again when a failure is explained. It should be read once per input and then reused by whoever asks next. Also, an item that will not be worked is only marked as such by its reason text, so it cannot be marked without one. That should be possible.

Today an item in cli_item is held back from work when `planned` is non-null, and `planned_outcome` gives its result. The reason string is doing double duty as the flag. Orphans show this: `cli_inputs_add_orphan` sets `planned` to "no input" only to mark the item, while the real reason goes in `message`. I split this into a `settled` flag, `settled_outcome` and an optional `settled_reason` that applies unless `message` gives one. The callers then change to test the flag: `run_sizes` skips settled items, and `run_info` takes its outcome and reason from them. The orphan no longer needs a dummy string. `collect_planned` becomes `collect_settled`.

For the header, info currently calls `cli_inspect_info` with a path, and explaining a failure probably reads the file again. I keep a `cli_header_read` with a `header_known` bit inside the item. Then `cli_inputs_header` reads it on first use and returns the same copy afterwards. `cli_inspect_info` and `cli_explain` take that header instead of reading again. Storing it in the item, not in a separate cache, fits how items are owned: planning touches an item before any worker does, and afterwards only the worker that has it does. So no locking is needed, provided that stays true. This header file must include cli_inspect.h, because the struct is now held by value.

A failed read is stored too, and `header_known` is set anyway, so it is not retried. Standard input is spooled before info runs, so the header is read from the spooled path. Tests should pin down four things: a header is read once per item; orphans keep their message as the reason; settled items are skipped when sizing; and info shows a settled item's reason.